Case-insensitive alias handling in the database session builds an upper-cased copy of both names for every comparison, both when sorting the alias list and when looking up an alias. This duplicates logic that should live in one shared text helper. Alias order and matching should stay exactly as they are.

Right now ListAliases sorts with a lambda that upper-cases both strings and compares the copies. FindAlias upper-cases the configured name and the requested alias on every pass through the loop. That allocates two strings per comparison. It also means each caller re-implements "compare ignoring case," as the table cursor and the SQLite layout reader do in their own ways. I'd rather have one helper that does this. CompareText compares byte by byte after folding only ASCII a–z, and SameText checks the lengths first. I'm not adding a locale-aware fold: section names are compared the same ASCII-only way, and the existing UpperCase folds only a–z as well.

The ordering has to match what upper-case-then-compare gave before. Bytes must be compared as unsigned, the way std::string compares, so non-ASCII bytes sort above 'z'. The underscore has to keep its place after all the letters of either case, and a shorter prefix must sort first. Tests should pin all of that down, and also that "\xe4" and "\xc4" don't match and that a trailing blank makes two names different.